The COLLADA writer has two identical private helpers that format three doubles as blank-separated text. The node and transform exporter uses one for translate, rotate-axis and scale values. The light exporter uses the other for colours. When the number formatting changes, both copies have to be kept in step by hand, and a future exporter would probably add a third copy. I want a single shared way to turn a vector or colour into COLLADA text, available alongside the other number-formatting utilities. Output must stay byte-for-byte the same as it is now.

In this file, VectorText builds a string with ColladaAppendDouble for x, a blank, y, a blank, then z. It is used in four places. AddTranslate uses it, with the sign applied to each component. The simplified rotate path in ExportNode uses it for the axis, then appends a blank and the angle. That same path uses it for the scale when ColladaVectorDiffersFrom(scaling, 1.0) holds. ExportNodeTransforms uses it for the "scale" element. The light exporter has ColorText, which has the same body under another name. The duplication is the whole problem. Both are file-local helpers that sit on top of the shared ColladaAppendDouble.

I plan to move the body into the shared utility source next to ColladaAppendDouble and ColladaAppendInt, as ColladaTripleText. I will declare it in the header with a short comment saying it covers a vector or a colour. Then I delete both local copies and point every caller at the shared one. I could make the light file call this file's VectorText, or give the helper an array or KgeTVector parameter. But the colours come from KDuzRGBAColor fields and the vectors from indexed access, so three plain doubles is the signature that fits every caller without conversions. It should return std::string, like the local helpers, because the callers already append to that text or pass it to ColladaNewChild and AddTransform as a string.

The rotate case needs care. The axis text is built by the shared function and then extended with a blank and the angle. Because the function returns an owned string, appending to it stays valid. Signs still come from the callers, so the negated scalePivotInverse translation is unchanged. The float cast on the normalised axis happens before the call, so its rounding is unchanged too. The header declaration has to be visible to both exporter files, and they probably include it already since they use ColladaAppendDouble.

A test should pin the exact text: three values formatted by ColladaAppendDouble with single blanks and no trailing blank. It should cover negatives, zero, and a value such as 1.0. Golden-output comparisons on exported translate, rotate and scale elements, and on ambient and non-ambient light colours, should show no difference from the current output.